Appending SQL fragments to the wrapped line list is slower than it should be. Each fragment is concatenated onto the current last line, and the line keeps reallocating as it grows toward the wrap length. Long generated statements are built from many small fragments, so this churn adds up. Lines should grow without repeated reallocation, and the wrapping output must stay exactly the same.

Both AppendFragment overloads, the one taking a QString and the one taking an initializer_list of QStringView pieces, follow the same steps. If the list is empty they start a line. If the current last line plus the new size would exceed kMaxLineLength they start another. Then they append a space and the text. Nothing reserves capacity, so each += may reallocate as the line grows fragment by fragment. Since a line is capped near kMaxLineLength plus one space, it makes sense to reserve roughly that much once. I'll move the shared "pick the target line" logic into an anonymous-namespace helper that also reserves space. That removes the duplicated code and keeps both overloads consistent.

The helper computes needed as the current size plus one for the space plus the fragment size. When capacity falls short, it reserves the larger of needed and kMaxLineLength + 1. An oversized fragment still gets enough room, and ordinary lines are reserved once. The wrapping condition keeps its exact comparison, so output does not change. A test should confirm identical line splits for fragments at and just over the limit, for fragments longer than kMaxLineLength, and for the initializer-list overload. I also need to check that <algorithm> is available for std::max.